Converting between played time and milliseconds drifts on long scores. The cached tempo map keeps each segment's start in milliseconds as a single-precision float, so late positions round to the wrong millisecond. The cached lookups also repeat the segment search that already exists elsewhere. Building the played map walks every played measure twice, once to size the array and once to fill it. Conversions should match the segment calculations exactly at any length, and the map should be built in one walk. A map that grows too large should still fail cleanly with a memory error.

Today CalculeSegmentsTempo runs two passes. The first pass has no output array: it only adds up `room`, one slot plus one per mark, and then one more plus the marks inside each played measure. The second pass allocates that much with NewPtr and fills it through AjouteSegment. Both passes call CvtMesureJoueeEnMesure, CvtMesureEnTemps and CvtMesureEnDureeMesure and do the binary searches for every played measure. Carte then turns the segments into TempoMapEntry records, whose ms is a float, and caches that handle. CvtTempsJoueEnMs and CvtMsEnTempsJoue each run their own upper_bound over those entries.

The drift comes from that float. The segments carry ms as a double, and MsDeSegments and TempsDeSegments already search them. Only the cached copy narrows. So I will cache the TempoSegment array itself, copied into a handle with PtrToHand, and have both conversions call MsDeSegments and TempsDeSegments. CarteDeSegments and the entry lookups then go away, and a small NombreSegments reads the count from the handle size. CvtMsEnTempsJoue keeps its early return of 0 when ms is before the first segment. Rounding with std::round in one direction and std::trunc in the other stays as it is. If PtrToHand fails, the map stays null and the conversions return 0, which matches a failed build today.

To get one walk, the array has to grow. I will keep the state in a small struct holding the pointer, count, capacity and the first error. AjouteSegment becomes a no-op once an error is set, and the played loop also stops on it. Growth starts at 64 and doubles. It refuses any size above kMaxSegmentsTempo, which replaces the old `room > (1 << 24)` check. That cap now counts stored segments, which are deduplicated, rather than the upper-bound estimate, so large scores with repeated tempos fit where the estimate would have refused them. I still need to confirm kMaxSegmentsTempo is declared in the header at a sensible value; with a cap that is not 64 times a power of two, growth stops below it. On failure the partial array is freed and the error returned, and *segments and *count are left untouched.

While here, the tempo read as whole plus tempoFraction / 65535 appears in two places, and the min/max clamp appears three times in slightly different forms. I will gather them into TempoPartition and BorneTempo. BorneTempo has to send NaN and anything below kTempoMin to kTempoMin, like the old `!(value >= kTempoMin)` test. GetTempoDepartPartition keeps its fallback to 120 with the one-time trace, ahead of the clamp. The float float returned by GetTempoFinPartition gives the score tempo to callers that want it, and TempoPartition returns 0 for an invalid score.

CvtPosPisteEnTempsEcrit depends on the tempo map, so I will move it here along with the 44100 sample rate. The other file then drops its tempo_map and played-measures includes. CvtTempsJoueEnTempsEcrit leaves that file too. I still need to check that it is defined and declared wherever it now lives, or this call will not link.

Tests should check that written and played conversions round-trip on a score long enough that float ms used to lose whole milliseconds. Both conversions must agree with MsDeSegments and TempsDeSegments. Times before the first segment should behave as before. A map that needs more than 64 segments should grow correctly, and a forced overflow past the cap should return memFullErr with nothing leaked. Tempo values of NaN, zero and above kTempoMax should clamp as before, both in GetTempoMarque and in InjecteTempoDansDynamique.